A console set to fit its screen is not reliably fitted again when it ends up on a different screen, for example when the monitor it was on is unplugged. It should take the zoom that fits the screen it is now on and keep the artwork centred when full screen. A fitted console that is not full screen should keep its picture at the corner rather than have it centred.

Today setFit calls winId() and connects windowHandle()'s screenChanged to refit, but only when the fit is Fit::Screen, and it does this through two separate checks of the same condition. refit works out the room from screen()->geometry() for a screen fit, or from size() otherwise, rezooms, and always calls centrePicture1. resizeEvent refits only for Fit::Window. For any other fit it just recentres when the window is full screen. So when the window manager resizes a full-screen, screen-fitted console onto the remaining screen, the resize only recentres the artwork at the old zoom. The fresh fit then rests entirely on screenChanged, probably arriving in a usable order, and I would rather not count on that.

I'll refit on every resize for any fit other than Fit::None, so the zoom follows whatever size the window manager settles on. setFit becomes an early return plus the connection, with a note on why it is needed. Because refit now also runs for a screen-fitted console that is not full screen, centring every time would shove its picture away from the corner. So refit centres only for a window fit, or when the window is full screen. The test unplugs the right screen from a full-screen console. It should check the zoom goes from 1080/554 to 1.28, the geometry becomes 0,0 1024x768, the picture centre lands at 6000,4500 twips, and Picture1's geometry is 0,29 1024x710.